On a scaled screen, such as one with two device pixels per logical pixel, the board looks soft. The tile faces and the background picture are prepared at their ordinary size and then enlarged. They should be prepared at the screen's own pixel density.

When a tileset or background picture has a companion named with "@2x", that sharper picture should be used. When there is no usable companion, the ordinary picture should be stretched to the higher density.

The same missing or broken files should fail, with the same message, on a scaled screen as on a normal one.

Today `PrepareFacePicture` works entirely in logical pixels. It decodes `g.tilesetImagePath` and computes the target size from `ScaledLength` over `DesignWidth` and `DesignHeight`. It crops the top-left 1024 x 768 faces, padding a smaller picture with black through `CopyOnto`, and scales the result to that size. `PrepareBackground` works the same way: it stretches the background to `g.boardWidth` x `g.boardHeight`. Nothing here knows about a device pixel ratio. The renderer is gaining `SetDevicePixelRatio` and builds its board image at that density, so these pictures have to be built at device size too. Otherwise every frame is drawn from pictures that get upscaled on a scaled screen.

Both entry points will take a `ratio` argument, and every size will go through `DevicePx`. The face picture also records the ratio in `fp.ratio` so later drawing knows what density it was made at. I can only keep logical positions everywhere and scale at the end if the pictures themselves are dense. Merely enlarging the 1 x picture would just move the blur into our own code.

For real sharpness I want to use an "@2x" companion when the ratio is above 1. A small helper will try `DoubleDensityPath(path)`. If that file decodes, the helper moves its surface and dimensions into the picture. If the companion is absent or broken, it returns false and we carry on with the 1 x file, so such a companion never causes an error of its own. With a dense picture the face region doubles to 2048 x 1536. The crop, the black padding and the "already the right size" shortcut must therefore compare against that doubled region instead of `DesignWidth` and `DesignHeight`.

Failures must stay the same. A scaled screen with a companion present must still report `MsgCannotLoadImage` and write the log entry when the tileset's own file is missing or unreadable. Decoding it a second time would be wasteful, so I only read its header with `JpegDecoder::ReadParameters`.

The background needs one more detail. `backgroundWidth` and `backgroundHeight` must keep reporting the own file's dimensions, taken from that header, so whatever depends on them behaves as at 1 x. The `MaxPicturePixels` check on the faces now applies to device-pixel sizes, which is the memory that is actually allocated.

`CopyOnto` has a subtle problem. It paints with a `QPainter` in Source mode. If either image carries a device pixel ratio, the painter places the picture in logical coordinates, which enlarges it a second time. I will replace it with a plain row-by-row `memcpy` from the top-left corner. The source is converted to the board's format first. Only the overlapping rows and width are copied, and the function refuses anything that is not 32 bits deep, so the untouched area keeps its black fill.

Callers of both functions need to pass the renderer's ratio. The header already adds `ratio_` and a remake on change.

Tests should pin down several cases. At ratio 1 the output must be identical to before. At ratio 2 with a companion present, the faces must match the companion pixel for pixel. At ratio 2 without a companion, or with a corrupt one, the result must be the stretched 1 x picture. A missing base file must still fail with the same message even when its "@2x" file exists. The background's reported size must be the base file's size. Finally, a small picture padded onto a board image that carries a device pixel ratio must not be enlarged.